The "KEEP_ERROR" text thrown as std::runtime_error is typed out as a string literal at each throw site. That happens in the aggregate model's Prepare and in KModelComponent::GetYMatrix. It should come from one shared definition, so the message can't drift between call sites and callers that match on it stay reliable.

Right now KAgregateModel::Prepare throws std::runtime_error("KEEP_ERROR") when a component's InitModel fails. KModelComponent::GetYMatrix throws the same literal when the model's GetYMatrix returns something other than S_OK. Each site carries its own copy of the text. Anything that catches these errors and looks at what() depends on every copy staying identical, and nothing enforces that.

I'll use a named constant, kKeepErrorText, taken from framework/electmodel.h, and include that header in both files. I'm using a constant and not a dedicated exception type so the thrown type stays std::runtime_error and existing catch blocks keep working. The constant has to hold exactly "KEEP_ERROR", or code that compares the message will break. Any other throw sites that still use the literal probably need a search. A test should force InitModel to fail in Prepare and force GetYMatrix to fail, then check that both throw std::runtime_error with what() equal to "KEEP_ERROR".